Message boxes and URL opening in the main form and the new-version dialog go through process-wide hooks that tests swap via recorders. Tests have to install and reset global state and can leak it into each other. The main form and the dialog should receive their prompt handling explicitly, so tests can observe messages and opened pages per instance.

Right now the tests build TMainForm with no arguments and catch its messages with a scoped MessageRecorder that hooks global message display. The new-version tests go further: they install and reset a shell-open hook with SetShellOpenHook, and they collect URLs in a local vector. This depends on construction order and on init() clearing the hook, and it couples unrelated tests through globals. I want TMainForm and TNewVersionExists to take a prompts object by reference, and a recording implementation that keeps messages and opened URLs. One field of the fixture then serves both the form and the test. In ShownForm the member has to be declared before the form so it outlives it.

The simple checks become `auto& messages = f.prompts`. Where a test needs a fresh recorder partway through, it clears `messages` instead. I also have to update every TMainForm and TNewVersionExists construction site, including the production one that probably passes a Qt-backed prompts object. Tests should confirm that the exact message text is recorded and that pressing Yes records exactly one URL.